When a V2 frame is refused because its default locating boxes would lie beyond the frame, the message "定位框超出外框,创建外框失败" appears, but the view still acts as if a frame was made. For curves it leaves curve selection even though no new piece exists. A refused frame should leave the page, the selection and the mode exactly as they were.

Today AddFrameV1..V3 and the ToPieces variants return void, and so do FrameSelectedCurves and FrameSelectedPieces. Both builders return early when FrameHoldsItsPiece fails, but the caller cannot tell. For curves, OnAddFrame runs RunEdit and then, for any variant but V3, goes on with the step that shows the new piece as selectable. That step runs even after a refusal. RunEdit probably also treats the call as a real edit. I'll make the builders return bool and the doc methods return BOOL, with FALSE meaning nothing changed. FramePieces and FrameCurves pass that back, and OnAddFrame stops when RunEdit reports no change. RunEdit itself must accept a lambda that returns bool, which still needs a look. The member-pointer types in the job and frame-operation tests change to BOOL as well. In FrameSelectedPieces I'll look for a selected piece before calling MergeSelectedPieces, so that having none returns false without touching the page. A merged piece with no curves still returns true, since merging did change things.

The new view tests use V2 in both curve and piece mode with boxes out of range. They check that the refusal message is shown, that the mode stays MODE_SEL_CURVE, that the curve is still loose and selected, and that the single piece keeps PIECE_SELECTED.